The config dialog still calls the text-cleaning helpers and the engine's offline method under their old capitalized names. Those functions now start with a lowercase letter (trimBlanks, separatorToDash, goOffline), so the dialog no longer builds. It should use the new names and keep behaving the same.

In TConfigForm, CleanUserName trims blanks from the typed name and turns every "|" into "-". If nothing is left, it falls back to the default name. FormClose writes the cleaned name back into the edit box, takes the engine offline, and stores the name and port in the settings. Elsewhere, TextRules, MessagingEngine and EngineSeams are moving to lowerCamelCase names for functions and members. This form still calls TextRules::TrimBlanks, TextRules::SeparatorToDash and m_engine.GoOffline, which will not resolve once those renames are in.

The fix is to rename these call sites and nothing else. Keeping old-name wrappers would go against the point of the rename. Settings(), DefaultUserName and the dialog's own capitalized methods appear unchanged for now, so I leave them alone. I still need to look for other leftover callers. A test should pin down the current behaviour: a name that is all blanks gets the default, a "|" becomes "-", and closing the dialog takes the engine offline.